Laying out a very long paragraph spreads its word measuring over almost every core, with a share for each 256 words. Past a few threads this is slower, because each thread first sets up its own fonts. Long paragraphs should lay out faster without taking over the machine.

Today `lay` picks `shareCount` as words.size() / 256, bounded between 1 and idealThreadCount() - 1. It keeps one core for the UI thread, and the calling thread measures a share too. On a machine with many cores this starts a lot of threads even for modest paragraphs. Each of them has to set up its own fonts, and its fallbacks get found again, before it measures anything. That fixed cost per thread soon outweighs the work it takes off the others. Leaving it as a pure "all cores but one" rule therefore wastes time at both ends.

I will cap the pool of cores at 4, still at least 1 and still leaving one for the UI thread. I will also raise the threshold so a share covers 1024 words rather than 256, so short paragraphs stay on one thread. I will rewrite the comment to give the reason, since the cap looks arbitrary without it. The `Share` vector and the measuring option stay as they are. A test should check that the lines come out the same whatever the share count: below 1024 words, just above, and many times that. The cap is a tuning choice, so it is probably better confirmed by timing than by an assertion.